The trigger that stops a signed visit from taking new history spells out audit action names by hand, in both the Postgres and SQLite guard lists: 'copy' and 'gap_check' as allowed after signing, and 'sign' for the signing row itself. These names are written again elsewhere in the code as free strings. If an action is renamed, or another action becomes allowed after signing, the guards can quietly fall out of step with the code that writes audit rows. The guard SQL should come from the same single definition of the audit actions that the rest of the store uses.

Today the Postgres guards sit in a constexpr std::array of 14 Guard entries in an anonymous namespace, and postgres_guards() returns a span over it. The refuse_history_of_signed_visit function body hardcodes NOT IN ('copy', 'gap_check') and compares NEW.action and a.action against 'sign'. The SQLite guard list, an array of 10, has the same WHEN clause on its signed_visits_take_no_history trigger. The seed code passes "sign", "copy" and "gap_check" as plain strings to record_audit. Nothing ties these spellings together.

I want the SQL built from the action definitions in store/actions.h. The list of actions allowed after signing comes from sql_list_after_signing(), and the sign comparisons use sql_literal(AuditAction::sign). Building strings means the guard text can no longer be a constexpr array of string_views, so I am moving the list into a function-local static const std::vector<Guard> inside postgres_guards() and sqlite_guards(). The span returned stays valid because the static lives for the whole program, and initialization is lazy and thread-safe. This only works if Guard can hold a std::string, which I still need to check in guards.h. Verify compares installed definitions against this list, so the generated text has to match what pg_get_functiondef prints, down to spacing and quoting. sql_list_after_signing() needs to yield 'copy', 'gap_check' in that order, or existing databases will start failing verify.

The seed code switches to AuditAction values, and the tamper test helper calls drop_guards and install_guards instead of toggling triggers by hand. I would add a test that both engines' generated guard text matches what the old literals produced. I would also add a test that each action allowed after signing can still be recorded on a signed visit while other actions are refused.